When I update a unit from a specification that was imported from that same unit, the hand-written parts the pages cannot hold are not simply carried over. These include an extra unit in the uses clause, a class constant, and overloaded methods with their bodies. Instead of asking about them or treating them as lost, the update should keep them, so that updating an imported unit leaves it byte-for-byte unchanged.

The merger pairs old routines with new ones. A routine with no counterpart is treated as the user's own only when `isOldMethod` says it is not a method of the class. A method the user declared in the class, such as an overloaded `Fill` pair, therefore looks like a generated method that went away. Interface lines the build cannot express, like an extra unit in uses or a `const Limit = 3;` in the public section, go through `lostInterfaceLines` and are reported as lost. I want the interface merged first. The new `mergeInterfaces` can say which class members, units and interface lines are the user's. Its method keys go into `m_ownMethods`, and `collectPieces` keeps those unpaired methods with their bodies, the same way it keeps free routines. The kept items are listed as OwnUnits, OwnText and OwnMembers rather than as losses. Keying by the upper-cased member name covers both overloads at once, which is what the test needs.

The test should import a gauge unit that carries `Registry` in uses, a class constant and two overloaded `Fill` methods with bodies. It then updates from the new spec, expects status 0, and expects the unit's bytes to be identical, CRLF line endings included. The edit-cycle fuzzer probably needs the same view: it should track own declarations and methods as kept, not lost, and should not rewrite their bodies.